On POSIX, the number of frames skipped when capturing a back trace depends on how the compiler treats the capture helper. Today this relies on the helper staying a separate, non-inlined frame that is never turned into a tail call, and the caller adds its own extra skip on top. I want the skip count to come out exact at any optimization level, so recorded back traces and their hashes start at the intended caller.

Right now `unwind_back_trace` lives in the .cpp as a `noinline` function. It builds an `UnwindState` with `frames_to_skip + 1` so its own frame is dropped, and it uses an empty `asm volatile` memory barrier so the `_Unwind_Backtrace` call is not turned into a jump. The `PosixDebugHelp` override then passes `frames_to_skip + 1` to drop its own frame as well. So the right result depends on two separate +1s plus a compiler-specific trick, and the trick is what I don't trust. My plan is to take the capture routine out of this file and put it where the caller can see it, probably the header, so the skip is handled in one place rather than through a separate helper frame. For that, `record_frame` has to leave the anonymous namespace so it can be linked from outside this file. `UnwindState` and the `<unwind.h>` include move out of this file as well. The caller drops its +1. The cap of 0xFFFF frames stays, and `back_trace_hash` is unchanged.

Edge cases: a skip larger than the stack depth should give a count of zero. Hitting the capacity still stops the walk with `_URC_END_OF_STACK`. A test should capture from a known call chain and check that the first recorded pc falls inside the expected caller. It should do this with optimization both off and on.